Plain whole numbers in text, such as counts and codes, go through the general number reader even though most are short enough to convert exactly by hand. A direct path for them is wanted, giving the same results as today, including correct rounding for longer numbers.

Today toNumber scans the integer digits only to note whether any is non-zero and to count them, then goes on to the fraction, exponent and rounding logic. For a string that is nothing but digits, I can build the value while scanning: integer = integer * 10 + digit. That is exact as long as the result stays below 2^53. Every whole number of up to 15 digits is under 10^15, which is below that, so I return it directly, with the sign already read, when the digits reach the end of the text. I don't use 16 digits, because 10^16 is above 2^53 and some 16-digit values would round inside the loop.

The digit count includes leading zeros, so a zero-padded value longer than 15 digits falls back to the general path, which is still correct, just not direct. The tests pin the boundaries. The largest 15-digit value must come back exact. A padded negative such as -0000000000000000001 must still read as -1. The 16-digit 9007199254740993 must round to 9007199254740992. A 15-digit number with a trailing dot must skip the direct path and still parse.